The declarations in this header and the member comments of ReqInfo are wrapped and aligned by hand, so they do not match what the project's formatter produces. Running the formatter makes noise in unrelated edits. The code should be formatter-clean, with no change in behaviour.

Right now requestRead is split over two lines, though its full declaration fits on one line within the column limit. requestReadWith breaks before `void* dest` when that parameter still fits on the first line. In ReqInfo, the trailing comments on cmds, payload, data and the timer fields are padded to a column of their own, which does not line up with the comment on loop. The comments on cmd and retries also carry padding that the formatter would not add. Whenever anyone formats a file they are editing, these spots shift, and the real change gets mixed with whitespace churn.

I will apply the formatter's output and nothing more. I will not hand-tune the layout, because that is exactly how the drift started. requestRead goes onto one line, requestReadWith breaks after `dest`, and the ReqInfo comments are aligned the way the formatter groups them. Signatures, default arguments such as `timeoutMs = 1000`, and member initialisers stay as they are. This is whitespace only, so no behavioural test applies. The check that matters is a clean formatter pass and an unchanged build. Other files probably need the same pass, and I still need to look at them.